Drawing a section line gets slow as the ground gets steeper or the lift rises. Every piece between neighbouring pixels rewrites all the output positions it spans, and nearer pieces then paint over the same positions again. I want each output position written only once, whatever the slope, with exactly the same result as today, so that the cost depends on the line's length and not on the terrain.

Today SectionLine walks the pieces front to back, from s = 0 upward. Each piece fills every integer position between lifted(s) and lifted(s+1), clamped to the line, and later pieces simply overwrite earlier ones. On steep ground a single piece can span many positions, and the same positions get rewritten again and again, so the work grows with steepness. The overwrite rule means the visible piece at each position is the nearest one that covers it. If I walk back to front instead, the first piece to reach a position is the one that wins, and I can skip anything already drawn. The pieces drawn so far join into one continuous curve starting at lifted(length-1), and because drawnOut makes that point at least length-1, the drawn positions always form a block running from some lowest position up to the end. So I keep a single bound, covered, starting at length. Each farther piece writes only up to covered-1, and covered drops to that piece's first position when it writes anything.

Edge cases still match the old output. A position lying exactly on a shared endpoint goes to the nearer piece, as it did before. Flat pieces still yield s + 1. Pieces that reach no new integer position leave covered unchanged. A test should compare the new loop against the old overwrite version on flat, random and steep lumas at several lifts, and should also check that each position is written at most once.